When KIRMEL is still writing a run, the output viewer's cache mixes up two cases. One is a file that only grows while it is read. The other is a file another program rewrites in place. Growing output should be taken for display as far as it went at open but never cached. A file rewritten mid-read should be read again or refused, and never kept.

In TOutputCache::Get today, the file read recorded by context.LastRead() is checked only by its Changed bit. That bit feeds judged() as the "still being written" signal, and it also decides whether an entry is stored. So any change during the read counts as a run in progress. The reader now tells the two cases apart. TLineSource::Close gets a read state from the stamp and reports Changed or Grew separately. A growing file is read only up to the size it had at open, so its table is consistent.

I'll pass done->Grew to judged() in place of Changed. A rewritten file is handled upstream by steady reading, which rereads it after a pause or refuses it. I'll store an entry only when the read neither changed nor grew. A growing read still fills out but must not be cached, since its stat no longer matches the file. Tests should pin down a few things. A single in-place write leads to one reread and one pause, and the result is cached. A file written at every reading is refused and nothing is kept. A growing file is read once, taken, not kept, and makes AnyGrew true.